The pop-out check-list window still sends its delete presses, sub-row removals and colour-box double-clicks straight to the main window. That is a problem now that the "Loaded Files" list's behaviour (deleting images, GIS layers and AGNAV blocks, unloading a block's sub-items, picking a GIS colour) is moving out of the main window into a part of its own. The main window keeps only thin forwarders for a few entry points. The check-list window should call that list part directly, so it keeps working through the move and depends on the main window only for what it really needs.

Right now the check-list form's label handlers reach into the main window through m_main. Ctrl plus right button on an image, GIS or AGNAV label calls m_main.DeleteImage, DeleteSHP or DeleteAGNAV. CheckLabel3_MouseDown and GISColorBox_DblClick also pass through to the main window, and then call RefreshChecklist on this form. Those methods are now defined on LayerList instead of MainForm: DeleteImage, DeleteSHP, DeleteAGNAV, CheckLabel3_MouseDown and removeSubRowControls. They reach the main window's controls through m_form. The main window's header drops its declarations of the row handlers and keeps only inline forwarders for things like RefreshChecklist and the Add*ListEntry calls. Once that happens, the form's calls to m_main.DeleteImage and the rest will no longer compile.

I could add more forwarders on MainForm so this form stays untouched. But the point of the move is to shrink the main window's surface, and forwarding deletes back through it would undo that. So the form should hold a reference to the list, m_list, include layer_list.h, and call the list directly. The file's header comment should also say that the commands belong to the list.

m_list still has to be declared and set in the form's header and constructor, probably taken from the main window's layerList() accessor. I need to check how the form is built. GISColorBox_DblClick is assumed to move to LayerList as well. That still needs checking, along with where openPopUp and the tick handlers end up. Behaviour must not change: the Shift == vbCtrlMask and Shift == 0 branches stay as they are, and so does the exists() guard before opening a pop-up. DeleteImage and DeleteSHP still ignore an index outside 1 to count, and they always refresh the main list, and redraw only when the row was ticked and ImmediateGraph is set.

A test should open the check-list form with a few images and GIS layers loaded, then send Ctrl plus right button to a label. It should check that the right record goes, that the ticks below it move up, and that both lists rebuild. Ctrl plus right button on a sub-row should unload only that item. Out-of-range indices should do nothing.